Today an unknown option such as `--bogus` is not reported at once. The program first starts Qt with the whole command line, so even a simple mistake needs a display. Qt also strips any argument that looks like one of its own options, even after `--`. A list file named `-reverse` therefore cannot be opened from the command line. A file name that is not valid UTF-8 gets decoded into a different name. The program should decide before Qt starts. Help, version and mistakes should be answered without a window. Qt should see only its own options. Files after `--` should stay the program's. A name that cannot be carried faithfully should be refused with a clear error.

Right now `main` calls `rispostaSenzaFinestra`. It decodes argv, runs `leggiRigaComando` and answers straight away only for help, version and errors other than an unknown option. A start, or an option it does not know, is passed on: `QApplication` is built from the untouched argv, and the arguments are read again from `app.arguments()`. So `--bogus` reaches the window system before being refused. Qt also decides which arguments are its own, ignoring `--`, and it sees file names as well. The present test only checks the `std::optional<int>` results for a few lines.

I want to split the command line myself before Qt exists. I will keep a table of the options Qt 6 takes: QCoreApplication, QGuiApplication, QApplication and X11. The table records which options take a value, and which accept `name=value` (`style=`, `stylesheet=`, `qmljsdebugger=`). Each option may begin with one dash or two. From this table I build `RigaDivisa`. It holds the program's own `RigaComando` and an argv for `QApplication` made of the program name, Qt's options and their values in their original order, then a null pointer. After `--` everything is a file. I considered letting Qt parse first and reading what remains, but then Qt would still eat a file named like an option and would still need a display for mistakes.

Some cases need care. A Qt option that takes a value but has nothing after it, like a bare `-style`, must be `Errata` before Qt sees it. The first unknown option wins, so `-x -platform offscreen` is `Ignota`. Qt gives no error for platform options it does not take: X11's `-display` is probably left unused on Wayland. For that case `restoDiQt` turns whatever is left of `app.arguments()` into `Ignota`, and an empty rest into a start. A file name whose bytes do not round-trip through QString must produce an error that mentions UTF-8, rather than opening a different file. `main` switches to `dividiRigaComando`, passes `divisa.qt.data()` to `QApplication`, then checks the rest. The header drops `<optional>` for `<vector>`, and the comment on `Ignota` no longer says it may be one of Qt's options.

The test file gains `<cstdio>`. In setup it also creates a file named `-reverse` in the temporary folder. A new test, `divisaPrimaDiQt`, renders the Qt argv as strings with `<fine>` for the null pointer. It checks `--bogus` and `-x -platform offscreen` as `Ignota` and a bare `-style` as `Errata`. It checks the mixed line `--platform offscreen -reverse casa.kvx -style=x`: the file is `lista` and Qt gets exactly those options in order. After `--`, `-reverse` must be the file and Qt must get only the name. It creates a file called `\xff.kvx`, probably in the working directory the setup already uses for `casa.kvx`, and expects a UTF-8 error. Finally it checks `restoDiQt` on `-display :0`.